The image views still rely on Windows-only helpers: the DrawDib calls that draw a packed DIB stretched onto a device context, the flat scroll-bar calls, and a check for a remote (terminal) session. Without them the views cannot paint their bitmaps or manage their scroll bars on this platform. These need to work here, and stretched DIB drawing needs a test so regressions show up.

The view code probably calls these Windows entry points directly. None of them exist in the portable layer, so I am declaring replacements next to the other miscellaneous helpers. The scroll-bar calls take a Flat flag, and the flat variant can look like the plain bar here. The remote-session check can report false. For the DrawDib group, a handle-based API with real video-for-windows state would be overkill. The header comment already says drawing goes through StretchDIBits, so open only needs to hand back a usable non-null handle, close accepts it, and draw maps its source and destination rectangles onto a StretchDIBits call. I need to confirm how realize should behave once the GDI layer's palette support is clear.

The draw call has two places that are easy to get wrong. When Bits is null, the pixels follow the header in the same block, after any colour table; a 24-bit BI_RGB image has none. Rows are bottom-up and padded to four bytes. The test pins both down. It uses a 2×2 24-bit DIB with 8-byte rows and sets only byte 2 of the last stored row, which is the red channel of the top-left pixel. It stretches the image onto a white 4×4 bitmap. Then it checks that (1,1) comes out red and (3,3) comes out black, which shows the whole area was covered, the image is not flipped and the channel order is right. It also checks that open returns non-null, that close succeeds and that the session check reports false.